The fast UTF-8 to QString conversion in Utf8ToText sizes its result by counting units per lead byte, but the decoder does not always write that many. A lead byte of 0xF0 or above is counted as two UTF-16 units, yet if the bytes after it decode to a value below 0x10000, only one unit is written. The returned text then ends in characters that were never set. Leads 0xF5 to 0xFF should go to the slow decoder instead of being decoded here. The fast path should stay quick for well-formed input, since it runs for every attribute value read.

Utf8ToText first counts units: one for each byte that is not a continuation, plus one more for each byte of 0xF0 or above. It allocates an uninitialised QString of that size. The loop then takes a length from the lead byte, where anything from 0xF0 up means four. It checks that the sequence fits in the input, that its bytes are continuations, and that there is room left before End. It builds a code point and then chooses one or two output units by comparing that value with 0x10000. That choice is where the two passes disagree. A lead of 0xF8, or a 0xF0 lead whose continuation bits are mostly zero, can decode below 0x10000 and emit one unit where two were counted. The room check prevents overrun, but it cannot prevent under-fill, so the string comes back with trailing uninitialised units. Leads 0xF5 to 0xF7 can also produce values past 0x10FFFF and feed them into the surrogate arithmetic.

I want each branch to write exactly the units its lead byte was counted for. That means splitting by lead range: 0xC0 to 0xDF writes one unit, 0xE0 to 0xEF writes one, and 0xF0 to 0xF4 always writes two units. Anything else, including a stray continuation byte, a lead of 0xF5 or above, or a truncated or broken sequence, falls back to DecodeSlowly. A small Continues helper does the bounds and continuation check for all three multi-byte branches. Once writes match counts, Out can never pass the end, because every consumed continuation byte was counted as zero. So the End pointer and its check go away, which also saves a comparison on every multi-byte character. I prefer this to keeping the generic code-point builder and fixing up the count afterwards, because a second pass over the count would undo the point of the fast path.

Tests should check that ASCII, two-byte, three-byte and four-byte text decode as before, with U+10FFFF becoming DBFF DFFF. They should also check that leads 0xF5 and 0xF8, a lone continuation byte, and a sequence cut off at the end all give the same result as DecodeSlowly. Finally, each returned string's length should equal the number of units written.